The main window's information panel, flash panel, flash selector and counter panel each spell out their captions and placeholder values ("Device Count:", "??.??", "Flash 0", "Times:" and so on) inline in the form code. Other parts of the program need to show the same facts under the same names. With the text living only inside the window, every other place would have to copy it and the copies would drift. The wording should have one home that any front end can use, and the window should look exactly as it does today.

Today `CreateControls` builds the information and flash panels through `NewValuePair`. Each call gets a caption and an initial placeholder as `QStringLiteral`s typed at the call site: "Device Count:" with "??", "DLL Version:" and "Driver Version:" with "??.??", the PLD and loader lines with "????", and the five flash lines with "??". The group captions "Info", "Flash info" and "Selected flash" are also literals. So is the radio item text `"Flash %1"`. The counter panel has its own small table, and the captions "Status:", "Times:", "Time:" and "Value:" sit inside it. None of this text exists anywhere except in the widget code.

The need comes from outside the form. Other code is growing a console-facing side: UTF-8 argument handling, console code page, interrupt counting. That side will probably report device and flash information and counter results too, and it should use the same words. I want the text itself to move to places both sides can include. For the panels that is a `device/panel_texts.h` with a `PanelLabel` enumeration, a `TextOf` lookup that returns a caption and an initial placeholder as plain `const char*`, the three group captions, and a `FlashItemName` that takes the flash index. For the counter, the captions go next to the counter's other constants in `counter/postbus_counter.h` as a `kCounterCaptions` struct. That struct holds "Status:", "Times:", "Time:" and "Value:", the same strings the form uses now.

I could keep `NewValuePair` and just pass it the looked-up strings. But every caller would then repeat the conversion and could pair a caption with the wrong placeholder. Making the helper take a `PanelLabel` keeps each caption tied to its own initial text, so I replace it with `NewPanelValue(group, label, valueName, top, captionWidth)`. The layout arguments, the object names and the geometry stay in the form, because they are widget matters. The counter panel's initial values ("Ready", "0") also stay in its local table; only its captions come from the shared struct. The "Misc" and "Flash Operations" groups are not part of this and keep their literals.

The conversions need care. The shared strings are plain C strings, so I read them with `QString::fromLatin1`. That is only correct while they stay ASCII, and they should stay that way. `FlashItemName` returns a `std::string`, so that one goes through `fromStdString`. The loop index is an `int`, so I cast it to `std::uint32_t` for the call. The header declaration of `NewPanelValue` names `PanelLabel`, so the form's header has to see that type. Whether it includes `panel_texts.h` or forward-declares the enumeration still needs a look.

The lookup must cover every `PanelLabel` used here: DeviceCount, DLLVersion, DriverVersion, PLDStatus, LoaderVersion, PldId, FlashID, FlashFullName, FlashProdName, FlashSupported and FlashProductorSupported. Each needs the same caption and placeholder the form shows now. A missing or swapped entry would quietly change the window. The counter field is called `ticks` but its text is "Times:", and I keep that text as it is.

A test should build the form and check each value label by object name: its initial text is the old placeholder, and the caption beside it reads as before. It should also check the group titles, and check that the two selector items read as they did with `"Flash %1"` for indices 0 and 1. A smaller test on the shared header alone can confirm that every label has a non-empty caption and placeholder, so a console front end can rely on them without Qt.